When the local server that the shell starts itself (the fallback child) dies on its own, nothing notices. The slot still holds a dead process, the pages keep pointing at an address that no longer answers, and only a reset or a shell restart brings it back. The shell should see that its child has ended, report how it ended, and start it again with the same data directory. A restart must never undo a reset or shutdown that happened in the meantime. If the restarted server dies while starting, for example because its port was taken, that should be reported at once rather than after the usual health wait.

Today `ServerProcess` holds an optional `ServerChild` under `mu`. `replace()` swaps in a new child and kills and reaps the old one, and `kill_at_exit()` kills whatever is there. `ServerChild` keeps only the process handle. It does not record which data directory it was started with or which URL the pages were given, so a restart has nothing to reuse. `running()` calls `try_wait()`, which reaps. If a watcher thread called it outside the lock, it could race a `kill_and_reap()` waiting on the same pid. In `spawn_fallback_service`, the start-up loop probes up to 30 times with a one-second pause and never checks whether the child has already exited. A restart that fails immediately therefore still waits out every probe.

My plan is to keep all reaping inside `ServerProcess`, under `mu`. `ServerChild` gains `ended()`, which returns the exit status once the process is gone and nothing while it runs. It also stores the data directory and http address it was started with. `take_ended()` checks the child under the lock. If the child has ended, it takes it out of the slot and returns the pid, status, data directory, address and the slot's current generation. A watcher can then look at the slot without ever issuing a second waitpid of its own.

The restart runs outside the lock, because spawning and probing take seconds. Putting the result back with `replace()` would be wrong. A user reset, or the shell's exit, may have happened during those seconds, and `replace()` would overwrite the reset or bring back a server after shutdown. So I am adding a generation counter that `replace()` and `kill_at_exit()` both bump, plus a `closed_` flag that `kill_at_exit()` sets. `adopt(next, generation)` accepts the new child only if the slot is still empty, not closed, and at the same generation. Otherwise it returns false and the caller keeps `next` and stops it. When `next` is empty and nothing interfered, `adopt` still returns true, so the caller knows it was not superseded. The watcher also needs to learn about each new child, including those from a normal `replace()`. For that I am adding an `on_new_child` hook, which runs only when a child was actually put in. It runs outside the lock so the callback can take `mu` itself without deadlocking.

For the fast failure, `spawn_fallback_service` gets a `stop_when_ended` flag. When it is set, the probe loop calls `try_wait()` on the started child and stops as soon as the child has ended. The failure reason then includes the exit text instead of "did not become healthy". `restart_fallback_service` reuses `sidecar_paths()` and passes true. I still need to check that the existing callers of `spawn_fallback_service` and the watcher's owner pass the new argument as intended.

Alongside this, the key handed to the pages is now taken through the shared `admin_key_for`/`read_admin_file`/`listener_refusal` helpers, as `ready_service` does. This replaces the local `keys_withheld` and the separate key reads. In the healthy branch it drops the fallback to `env_nonempty()`.

Tests should cover these cases. `take_ended()` returns nothing while the child runs or the slot is empty, and returns the right fields and empties the slot after the child exits. `adopt()` refuses after a `replace()` or `kill_at_exit()` in between and leaves `next` with the caller. `adopt()` succeeds otherwise, and bumps the generation when it takes a child in. `on_new_child` fires for `replace()` with a child but not with nullopt. A restart whose child exits immediately returns well before the probe limit, with the "ended while starting" reason.